When a list file cannot be read and also cannot be kept aside, the notice says it "will be written over at the end". When the data folder cannot be written at all, that is untrue, because the file stays as it is. Users need a message that tells them what will actually happen to their file.

Today the unread-lists notice builds one line per damaged file. Each line uses either kUnreadListKeptAs, followed by the kept name, or kUnreadListNotKept, which promises the file will be written over at the end. That promise only holds when the program can later write to the data folder. If the folder cannot be written, the save at the end probably fails or is skipped, so the file is left as it was. Telling the user it will be overwritten is wrong, and it may push them to rescue a file that is not actually in danger.

I am adding a third text, kUnreadListNotKeptNorWritten, next to the other two. It says the file could not be kept and that, because the data folder cannot be written, it stays as it is. I prefer a separate constant over rewording kUnreadListNotKept with a conditional clause, because the two situations call for different advice. The code that assembles the notice still needs a look. It must pick this text when the keep attempt failed and the folder is known to be unwritable, so that state has to reach the place where the line is built. A test should cover all three outcomes per file: kept, not kept but writable, and not kept with an unwritable folder. It should check that the right suffix appears for each.